There is no way to check whether a piece of text is a number in base 2, 8, 10 or 16 before it is handed to the base conversions. Callers need such a check so they can refuse malformed input up front instead of getting garbage or an error value back. The check should take the text as the conversions read it: trimmed of spaces, an optional leading minus, digits of that base (hexadecimal in either letter case), and at most one point, with at least one digit overall.

The conversions near ZelLuoJiFei and ZelQuFuHao already trim spaces and strip a single leading "-". Nothing says in advance whether a string is a valid number for a given base, so I want one validator that follows the same reading. It uses trimSpaces, allows one optional "-" at the front, and then walks the characters. The first "." is accepted. Each other character is mapped to a digit value: 0–9, A–F or a–f. The text is rejected when the value is missing or not below the base. I only map 0–F because bases go up to 16, and a single check against `base` covers 2, 8, 10 and 16 without separate tables.

Edge cases: "-", "." and "-." contain no digits and must return false. That is why I count digits and do not just check for a non-empty string. A second "." fails because it does not map to a digit. A second "-", or one after a digit, also fails. Leading "." and trailing "." with digits on the other side pass. Tests should cover each of these, plus "9" in base 8, "1F" versus "1f" in base 16, and surrounding spaces. The declaration goes in the header with a comment describing this exact form.